Writing a rack (session save, snapshot capture or update, slot drag) appears to keep the engine lock while a plug-in's state is encoded. With multi-megabyte states, such as a convolution reverb's, that can stall the audio callback. The test kit needs a plug-in with a large state, plus a way to catch a write in the middle, so this can be shown and pinned.

Today the test kit's header declares a programs plug-in and helpers such as changePrivateStateInsidePlugin. No kit plug-in carries a state of real size, and a test has no way to stop a state read partway through. A test therefore cannot tell whether a rack write still wants the engine's callback lock after the plug-ins have handed over their states, which is when the costly encoding happens. I am adding largeStatePlugin to the header and to the list of all test plug-ins. Its state is the framework's parameter block followed by 4 MiB of non-repeating ballast, or ZQ_TEST_STATE_BYTES when that is set. On setState the plug-in keeps whatever ballast the host gives back, so a round trip comes back whole.

I am also declaring holdStateReadsInside. It calls the module's exported hold function, and each getStateInformation spins for at most 30 s while the hold is set. getStateCount tells the test when a read has begun. I am using an exported symbol rather than a shared static because the module is loaded in the host process. The function returns false when that export is missing. The identity table needs a new pinned row. The test should take the callback lock during the read, release the hold, and require each of the four writes to finish while the lock is still held.